Two places walk a colon-separated PATH by hand: the session-bus check for whether dbus-launch is runnable, and the start-up benchmark's lookup of xqf and quasselclient. I want one shared PATH search that both use, so splitting and lookup behave alike everywhere.

Today `DbusLaunchRunnable` first tries /usr/bin/dbus-launch, then splits PATH itself, falling back to /bin:/usr/bin when PATH is unset. It maps an empty entry to "." and asks `s.runnable` about each dir/dbus-launch. The benchmark has its own `FindOnPath`. It splits the same way, checks with `access(..., X_OK)` and returns the first hit. Both loops walk the string by `find(':')` with an `at <= size` bound, so they handle trailing and empty entries, but they are separate copies.

I'll move the search into a platform helper under platform/linux. It takes the search string, the program name and a runnable predicate, and returns the found path or an empty string. Taking a predicate lets this file pass `s.runnable` through, so the test seam stays, and lets the benchmark pass its `access` lambda. Each caller keeps its own default and extras. Here that is /bin:/usr/bin and the /usr/bin first check. The benchmark keeps /usr/bin:/bin with ":/usr/games" appended at the call site. The empty-entry rule now lives in the helper, so the working-folder note leaves this comment. I still need to check the helper keeps treating an empty entry as the working folder, as execvp does. Tests should cover leading, trailing and doubled colons, first match wins, empty on no match, and the unset-PATH default here.